When the report is flushed to descriptor 1 and writev(2) comes back having taken no bytes without reporting an error, the flush loop counts that as progress. Nothing moves forward, the interruption clock is reset, and the call tries again indefinitely, so the run can hang for good. A write that takes nothing and gives no error should instead end the flush as a failure, as other unexpected write errors already do. While this part is being changed, the file's header and constant comments could also be tightened.

In output_flush, any non-negative result from writev is treated as bytes written. The loop advances past whole pieces, trims the partly written one, and clears stalled_since. When part is 0 and the current piece still has length, nothing advances, but the loop runs again straight away. There is no poll wait and the INTERRUPTED_SECONDS limit never starts, because stalled_since goes back to -1 each time. A descriptor that keeps returning 0 therefore spins the loop without end. Only negative results go through the errno checks for EAGAIN/EWOULDBLOCK, EINTR, and the catch-all failure.

I'm reordering the branches so the error cases come first. Negative with EAGAIN or EWOULDBLOCK waits in wait_writable. Negative with EINTR starts or continues the stall clock. Anything that is not positive, meaning 0 or any other error, sets failed. Only a positive count reaches the advancing code. I could have added a separate zero check inside the success branch, but putting the tests in order and ending with a plain else for the positive case makes it clear that the advancing code only ever sees real progress. The errno tests now also carry part < 0, so a zero return never reads a stale errno.

There is one edge case. If the remaining pieces can all be zero-length, writev may correctly return 0, and the old code would have skipped past them. Now that would count as failure. I still need to check whether anything can hold an empty piece or call flush with only empty ones left. Tests should pin down three things: a writev that returns 0 makes output_flush return false instead of hanging, partial writes still resume, and EINTR and EAGAIN behave as they do today. The comment edits are only rewording.